Error traps in the form handlers only catch the runtime's numbered errors. An out-of-memory failure or a library exception skips the trap and falls through to the untrapped-error report. Every trap should catch every error, numbered or not. The program's end must still pass through untouched, and a trap and the report must give an error the same number.

Today each handler in this file (Form_Load, Timer1_Timer, Command1_Click) catches only rt::RuntimeError. Anything else, such as std::bad_alloc or a std::exception thrown by a library, escapes to Form::dispatch. Dispatch maps bad_alloc to kOutOfMemory and other exceptions to kInternalError. So Command1_Click skips its kFailedStart message box, and the silent traps in Form_Load and the timer stop being silent. The numbering lives only in dispatch, which means a trap that wants a number has nothing to read.

I plan to make rt::Error an alias for std::exception and move the numbering into rt::error_number. I will also add rt::error_description, so that dispatch and every trap share one mapping. The other option is to add more catch clauses to every handler, and that would copy dispatch's ladder everywhere. ProgramEnded does not derive from std::exception, so end() still unwinds past the traps. A static_assert should pin that down.

The three catches here switch to rt::Error, and so does every other trap in the project. Traps that read e.number() now call rt::error_number instead. Tests should check three things: bad_alloc maps to 7 and any other exception to 51 inside a trap, a RuntimeError keeps its own number and text, and end() is not caught.